The SVD code keeps two private copies of the same small vector kernels. The decomposition has its own dot product and scaled-add, and the solve drivers have another dot product plus a scaled-add named differently. They agree today, but nothing keeps them in step. If one copy changes its accumulation order or operand form, the factors and the solves built on them could quietly disagree in the last bits. I want one shared definition used by both sides, so the arithmetic is identical by construction. Results from the decomposition and from every solve must stay bit-for-bit as they are now.

In the driver file, an anonymous namespace defines `dot` and `add_scaled`, both taking a `uint32_t` length. `dot` sums `x[i] * y[i]` from 0.0 in index order. `add_scaled` does `x[i] = x[i] + c * col[i]`. The decomposition file has its own anonymous-namespace `dot` and `axpy` with an `int` length and the same arithmetic. A comment there ties `axpy` to `sm_axpy_at`. Because each copy has internal linkage, neither file can reuse the other's. One way to share them is a small common header that both files include.

I prefer a dedicated header with its own namespace to putting the helpers in `sm_svd.h`. That public header would expose them to every caller of the SVD, while these are implementation details. Each file pulls them in with using-declarations for `axpy` and `dot`. The existing `dot` calls then stay as written, and the driver's `add_scaled` calls become `axpy`. These are three sites: the factor solve, the base solution in `sm_svd_solve_candidates`, and the incremental `trial` update in its loop. `scal` and `col_norm` stay local to the decomposition file for now.

The mismatch in length type is where I need care. The driver passes `uint32_t`, the core passes `int`, and one shared signature has to accept both without a narrowing warning or a different loop. Either it is templated on the length type or it picks one and the other side converts. I still need to check what the header ends up declaring and that every call site compiles cleanly. A zero length must still do nothing. A zero rank `r` must still leave `x` all zeros.

The shared versions must keep the exact operation order: accumulate from 0.0 left to right, and compute `y[i] + t * x[i]` rather than a reordered or fused form. Otherwise the residual comparison `h * (q * q) > res` in the candidate search could flip on borderline inputs. Tests should pin down, bit for bit, the singular values and factors from the decomposition. They should also pin down the outputs of `sm_svd_solve_factors` and the number and contents of the candidates from `sm_svd_solve_candidates`, compared with results recorded before the refactor.